A session on a large screen stores the main window's list height. When the program starts on a smaller screen, the list takes most of the window and the signal view's graph is squeezed to a sliver, sometimes with its bottom cut off. It gets worse when showing an event makes the view's bars wrap onto more rows. The graph should always keep at least a fifth of the window's height while the list still has its stored height. A height the user drags by hand must stay as set. Separately, a window moved back to a smaller screen should sit entirely on that screen, not just be sized to fit it.

In showEvent I apply the stored list height once: Splitter1 gets listHeight_ for the top pane and the remainder for the bottom, then listHeight_ is reset to -1. The stored value comes from whatever screen the last session ran on, and nothing checks it against the current window. On a smaller screen the lower pane ends up tiny. The signal view has a minimum height, so when panelBottom is smaller than viewSplitter the view simply runs past the bottom edge. The graph, signalView->XY, is whatever the view's bars leave over, and those bars grow taller as data arrives and they wrap.

I want a rule that holds while the stored height is still in force: the graph gets at least height()/5. To work out how much the bottom pane needs, I add three things. The first is the bars, which is the view's height minus XY's height. The second is how far panelBottom's height exceeds viewSplitter's, clamped at zero. The third is the fifth itself. I subtract the bottom pane's current size from that total and cap the result at what the top pane can give up above panelTop->minimumHeight(). If the result is positive, I move that many pixels between the two panes. I only ever take height from the list. A stored height that already leaves enough room stays exactly as it was.

I could check this only once, right after the first show, but the geometry isn't settled then. Also, the bars grow later and screen moves change the window, so a single check would miss cases. Instead I watch XY's resize through the event filter, next to the existing listSplitter filter. I also call the check after fit_to_screen, after showEvent places the side panels, and after follow_screen. The calls go through a queued invocation wrapped in ui::Guarded, so they run after the layouts have updated and the heights mean something. A flag, listHeightStored_, is set when the stored height is applied. Splitter1's OnMoved clears it, so once the user drags the splitter, their choice wins, even if it leaves the graph small. When XY isn't visible, for example on another tab, its height tells me nothing, so I skip. I also skip if the splitter doesn't report exactly two sizes. Since the adjustment only makes the list smaller, it can't feed back into further XY growth without limit.

In follow_screen the window is shrunk to what the screen can hold, but it keeps its old position. A window moved at a point near the edge can therefore hang off the smaller screen. I'll move its frame geometry into allowed_area with fitted_geometry, which is how fit_to_screen already positions things.

Tests should start the window on a smaller offscreen screen using a large screen's settings, with and without the side panels. With a 560-pixel stored list, the graph should get at least a fifth of the window height. With a 150-pixel list, the height should be kept unchanged. The graph's room should hold after showing an event folds the bars. A user drag on the splitter should stay as made. The existing move-between-screens test should now check that the window lies wholly within the small screen, not merely that it fits.